Variables and formulas in the workbench's object lists can't be renamed from the list. Users need to edit an item's name in place, for example with F2 on the selected item. The formulas that use that name should show the new name, so renaming doesn't need another dialog.

Today TObjectListModel is a read-only table model. It answers DisplayRole from ObjectListCell, and it doesn't override flags or setData, so the views never open an editor on the name column. The model only knows its kind and row count. It can't change the workbench itself, so I give it a callback, OnRename(row, UTF-8 name), that the main window sets. Column 1 becomes editable only when that callback is set, so a model with no rename behaves as before. data must also answer EditRole for column 1, or the editor opens empty.

In setData I reject a name that equals the current cell. I also reject when the callback returns false, and emit no dataChanged in either case. A successful rename marks the whole row as changed. The main window also has to repaint both lists, since formulas that mention the name change text. Tests should pin F2 editing the selected name and an unchanged name being refused.